Drawing a long ray path gets slower as the run goes on, even though the path soon leaves the picture. Each frame draws the whole path as one line strip, so a software renderer transforms and clips every point of it every time. Growing the path's GPU buffer also copies everything already uploaded. The view should keep drawing costs tied to what is actually on screen. Parts of the path outside the view should not be drawn. No visible segment may be lost, including segments at the edges and the parts a wide line reaches into.

Today CPathVertexBuffer keeps one GL buffer (m_nBuffer) with a capacity m_nCapacity. When more points arrive than fit, it allocates a buffer of doubled size. It then copies the old contents across with glCopyBufferSubData, appends the tail with glBufferSubData, and draws the whole thing as a single strip. Uploads stay incremental, but every frame submits every point. A growing path also moves the data it already holds inside the server. Culling cannot work on a single buffer, so the path needs to be cut into pieces that can each be tested.

My plan is to store the points in fixed-size chunks of kChunkPoints each. Every chunk gets its own buffer and an axis-aligned bounding box (Lo/Hi). Once a chunk is full it never changes, so nothing moves inside the server again. To keep the strip joined, each chunk after the first starts with the last point of the previous chunk, which I track in m_Last. In Draw I multiply the projection and model-view matrices into clip space and test each box with BoxInView. A chunk is skipped only when its box lies wholly outside the view volume. The test is widened by half the line width plus two pixels, converted to a share of the viewport, so a wide line near the edge is not clipped away.

For the edge cases: if the generation is the same but the path got shorter, I copy the path again from zero. A new generation, or nothing taken yet, releases all chunks and starts over. Chunks with fewer than two points are skipped. I want ChunksDrawn and ChunkCount exposed so tests can check the culling. The test should draw a path longer than three chunks through feedback mode. With everything in view it should get exactly one line per segment and every chunk drawn. In a small box around the start, the count should match the plain strip while fewer chunks are drawn. In a box around a joint, the segments on both sides of it should survive.